The HouseStyle constants in the GlobalElements header are plain lowerCamelCase names such as textColour, cornerRadius, shadowAlpha and fontMontserrat. At call sites they look just like locals or member variables. This is worst inside functions that open the namespace with "using namespace HouseStyle", where a bare cornerRadius tells the reader nothing about where it comes from. The project's naming convention marks constants with a k prefix, and these should follow it. The values must not change, and every widget that uses them should keep building and looking exactly the same.

The header declares seven colour strings as extern const char* const, plus cornerRadius and popupCornerRadius (8 and 5 px), shadowAlpha (64) and shadowBlurRadius (15.0). It also has the touch-target sizes minKeyWidth (58) and minKeyHeight (44) and six font-family name strings. The matching source file defines the strings and passes the font names to makeFont inside buttonFont, keyFont and the other font helpers. Widgets such as ProgramButton pull these names in with "using namespace HouseStyle". Once that is done, cornerRadius and textColour look like locals or members, and nothing shows they are shared constants.

I'll rename every constant to a k-prefixed form: kTextColour, kCornerRadius, kShadowAlpha, kFontMontserrat and so on. I'm keeping the namespace and the types as they are rather than moving the values into an enum or a struct, so this stays a pure rename. Turning the extern strings into constexpr would be a separate decision about linkage and ODR. The value comments stay next to each declaration, and QColor helpers like textQColor, which are functions, keep their names.

Everything that uses the old names has to follow. That includes the definitions and makeFont calls in the source file, and the test code that builds QGraphicsDropShadowEffect from shadowAlpha and shadowBlurRadius. It also includes ProgramButton, DisplayElement, DisplayElementIcon and TestDisplayElement, which format textColour and cornerRadius into style sheets. Separately, ProgramButton's file-static textPrefix is also a constant and should become kTextPrefix for consistency. The shadow effect's cache members (m_shadow, m_size and the rest) are being renamed to cachedShadow and friends at the same time. That is a related naming cleanup and not part of HouseStyle.

The main risk is a leftover use of an old name. Under "using namespace HouseStyle", a leftover could bind to some other symbol instead of failing to compile, so I need to search the whole project for each old name, including .ui-generated code and any keyboard or PIN widgets that use minKeyWidth. No behaviour should change. A build with no errors, plus the existing style and rendering tests passing without edits to their expected values, should confirm that.